On a graph drawn very short, Auto Trace still records impedance points by itself. At that scale a single pixel covers more than 2 % of an impedance, so those points cannot meet the accuracy goal, and the user cannot tell them apart from good ones. Auto Trace should record a point only where it can be sure of it to within the goal: half a decibel, or 2 % of an impedance. Everywhere else it should leave the point for the user to place by hand. The same curve drawn at a readable scale should still be traced with no help.

As I read it, a trace step asks where the curve is through `SnapToCurve`. It accepts the snapped pixel as long as the curve is not lost. Nothing probably weighs how much one pixel means in the trace's units. On a linear-ohm axis squeezed into a few pixels, a snap that is off by one row can easily be off by more than 2 %. So the step that records the point is where this has to be fixed. Pixel distance is the wrong yardstick, because what matters is the goal in axis units.

I want one helper on `Form1`, `GoalPixels(y)`. It returns how many picture pixels a traced point at height `y` may lie off the curve, which is whatever half a decibel or 2 % of an impedance spans there. It has to depend on `y`, since 2 % of a larger impedance is a larger step, and it has to follow the trace's axis, linear or log. When that span is under about half a pixel, the pixel grid cannot resolve the goal, and the point should go to the hand rather than be written. I prefer this to a fixed pixel tolerance. A fixed tolerance would be too loose on squashed graphs and too strict on tall ones. The recording path then needs to consult the helper before it writes a point. I still need to check how the hand-placed list is built there.

For the test I draw one curve, 5 + 1.5·log10(f/20) ohms, antialiased, on a linear-ohm graph whose height scales with pixels per ohm. I calibrate two frequencies and two levels so that the drawing and the truth agree. There are two rows. At 2 pixels per ohm, 2 % of roughly 5 ohms is about 0.2 pixel, so every point should go to the hand. At 30 pixels per ohm the same 2 % is several pixels, so the trace should run alone. I allow at most one hand point there, in case the start needs one.

In both rows `fakes::TraceGraph` must report no failure, 201 points written and none beyond the goal. Only the hand count may differ: 201 in the squashed row, at most 1 in the tall one. That pins down that the change affects how sure Auto Trace is, not how many points it produces or how accurate they are.